There are two layout bugs in the editor window. When the window is shrunk so the preview is narrower than the card's movie, the card widens the window again to fit the movie. The title bar buttons, the main panel and the title image are then still placed for the old, smaller size. Also, pressing on the play slider while a text is open in Edit state starts a text drag, so scrubbing moves the text. Layout should follow the window's real final size, and slider presses should only scrub.

In FormResize, step 2 calls ResizeCard with the preview area worked out from clientWidth and clientHeight. Step 3 then lays out the title bar from those same values. ResizeCard can refit the window to the movie. For example, a window width of 570 ends with a client width of 195 + 380, because the preview may not go below 380. When that happens, clientWidth no longer matches the window. The fix is to read the real size again once ResizeCard returns. I will set Client's geometry from width() and height(), using BorderWidth only when Sizeable is true. Then I call AlignPanels and refresh clientWidth and clientHeight, so everything after this point uses the new size. The other option is to have ResizeCard report the size it chose. Reading the window back is simpler and also covers refits made for any other reason.

The slider problem is in PreviewDragStep. On a press it sets the SizeAllCursor and records DragStart at any client point, and the slider is part of that area. I will only start a drag when the point falls inside ShockwaveFlash, mapped into Client coordinates. Otherwise I unset the cursor and return, so the later release has no drag to apply.

The tests should check four things after resizing to 570×600. The client width should be 575. BtnClose and BtnForward should sit measured from that width. PanelMain should be 380 wide, and ImgTitle should span the full width. For the slider, a press must not show the move cursor, and a press-and-release along the slider must leave the stored text position unchanged.